The fuzz target for the reference-aware delta form only exercises 32-bit images. The installer now reads old versions as both x86 and x86-64 images, and it has a second reference-aware delta form for 64-bit images with its own layout header and predicted exception table. None of that 64-bit path is reached by this harness. The harness should run both image widths and both delta forms over the same fuzzed input, so that reference finding and checker/decoder agreement get exercised for 64-bit images as well as 32-bit ones.

Today the harness takes OldSize and the old version from the input. It parses the old version once with ParseImageLayout, and if that works it calls FindReferences and asserts that references are sorted by offset, do not overlap, and lie inside the old version. Both checks assume every reference field is 4 bytes wide. After that it runs CheckDelta and ApplyDelta with DeltaForm::ReferenceAware and aborts if they disagree on success or on the rebuilt size, or if the reader did not stop at the end of the entry.

ParseImageLayout now takes an ImageArchitecture, and there is a DeltaForm::ReferenceAware64. On the apply side, ReadNewLayout now picks DecodeNewLayout64 for the 64-bit form. TablesFit and TablesSize now cover the predicted exception table as well as the relocation table. None of that is reached here, so a disagreement between the checker and the decoder in the 64-bit path would go unnoticed.

I'll loop over X86 and X64 for the layout half. A parse failure for one width should skip to the next width rather than end the run, since the same bytes may be a valid image for one width and not the other. In x64 images reference fields are probably sometimes 8 bytes wide, so the fixed `+ 4` in both checks becomes ztrx::FieldWidth of the reference's kind. For the overlap check that means the width of the previous reference, because that is the one whose end matters. The bound check stays in 64-bit arithmetic so offset plus width cannot wrap.

I'll also loop over the two delta forms. The early `return 0` on TooLarge becomes `continue`, so a TooLarge result in the 32-bit form doesn't skip the 64-bit form. Each form gets its own checker and reader built from `entry`, and its own `rebuilt` buffer, so state can't leak from one form into the other. I'll keep the architecture loop separate from the form loop rather than tying X64 to ReferenceAware64. FindReferences works on the old version alone, and the delta forms read the new layout from the stream, so pairing the two would add nothing. Keeping them apart also still fuzzes each form against old versions that don't parse as that form's width.

Cases to keep in mind: an old_size cut to what is there, an old version that parses for neither width, a new layout naming an exception table larger than the old version (which TablesFit should reject as Malformed on the apply side, and the checker must reject too), and a stream that hits the size limit in only one form. The top comment needs to say that both forms and both widths are run.

CheckDelta has to accept ReferenceAware64 and also apply the exception-table bound, or this harness will abort on the first 64-bit stream that names one. I still need to look at whether it does. FieldWidth has to exist and cover every reference kind. The unit tests already pass an architecture and pick DecodeNewLayout64 for the 64-bit form. Beyond the fuzzer, a test should pin down that an x64 image with 8-byte references gets non-overlapping offsets, and that both forms agree on a stream whose predicted exception size exceeds the old version.